Two problems show up when a PDF opens in the preview. First, the page process draws from a plain copy of the file's bytes. It does not get the small update our other paths put after the bytes, so its view of the document can differ from what our own parser found. Second, the worker that reads the rest of a large page tree starts at once and competes with drawing the window's first page. The copy should carry that update, worked out from the parsed file. The tree reading should hold off until the first page is drawn, or only briefly.

Right now `load` hands `prepare` the file's bytes, and `prepare` starts `PageProcess::prepare` on an async worker. That worker writes the copy while the main thread parses the file, reads the opening pages and calls `startReading`. The copy holds the document's bytes and nothing more. The signature search also opens its process with `file.bytes()` alone, without `PageCopy::update(file)` after them, so the preview's process is not the only one that reads a copy without it. `startReading` launches a jthread. That thread judges page 0's weight and then, unless `whole` is set or a stop has been asked for, goes straight on to walk the tree with an engine of its own, which competes with the first tile being drawn.

For the copy, I can't compute the update before starting the worker. It needs the tree's root, and that is only known after `readOpeningPages`. Holding the copy back until then would lose the overlap between copying and parsing, and that overlap is the whole point of preparing early. So I'll give `PageProcess::prepare` an `Update` callback that it asks for only after the document's bytes are written. The preview feeds that callback through a promise of `PageCopy::Root`, shared as a `shared_future`. The worker blocks on `rooted.get()` only at the tail of its job. The main thread calls `set_value(PageCopy::root(*file_))` right after `readOpeningPages`, before `startReading`.

The failure paths need care. If parsing throws, or `load` returns nullptr after `prepare` has already been called (the mapped-file path), the promise dies unset and `get()` throws `future_error`. I catch that and return an empty string, so the process gets just the document's bytes. The promise is declared after `document`, so it is destroyed first. The document in turn waits for `preparing_` as it goes, which keeps `file_` alive for the update. Still to check: `PageCopy::update` reads `*document->file_` on the worker while the main thread goes on using that file, so I need to look at whether that file tolerates reads from two threads at once. On the process side, a tail that can't be written is truncated away rather than left half-written.

For the tree worker, a fixed sleep would waste time on small documents whose first page is ready quickly. Lowering the thread's priority wouldn't say when drawing is actually done. Instead I'll add a `TreeGate`: a mutex, a `condition_variable_any` and an `open` flag, shared between the document and the worker. The worker waits with `wait_for(lock, stop, treeReadingDelay, pred)`. That returns when `readTreeNow` opens the gate, when 300 ms pass, or when a stop is requested, and it checks `stop_requested()` again afterwards. `readTreeNow` does nothing when no gate exists, i.e. before `startReading`. When the whole tree was read in the opening pages, the gate exists but the worker returns before ever waiting on it.

The header needs the new constant, the `readTreeNow` declaration, the gate's forward declaration and the `treeGate_` member, plus a note in the class comment. `PageProcess::open` and `prepare` grow the update parameter, and `prepare` moves to positioned writes so the tail lands at `document->size`. Whatever draws the window's first page has to call `readTreeNow`. I expect that lives in the preview widget, and it still needs wiring there.

Tests should pin down several things. A prepared copy ends with the update when the file parses. A load that fails after preparing still yields a process over the plain bytes, with no hang. The tree worker stays idle until `readTreeNow` or until roughly `treeReadingDelay` has passed. Destroying the document while the worker waits stops it promptly instead of after the delay. Calling `readTreeNow` on a document whose tree was read whole is harmless.